The App class is crowded: all of its handlers and state sit on it, so every piece (the about box, the charts, the reports, and so on) sees everything. The hint timings should be kept as one grouped piece of state, so that narrower parts can be given just that piece. The style and session code must keep working against them.

Right now the session's proxy style answers SH_ToolTip_WakeUpDelay from app().hintPause. Session::eventFilter reads app_.hintHidePause twice. It uses the value to decide whether a ToolTip event gets its own QToolTip::showText call, and then passes it as the display time. Both fields sit loose on App, next to unrelated state. The about-box handlers are moving off App into their own class, which needs to write these timings without holding the whole App. So the two ints are becoming one grouped member, hints, with fields pause and hidePause.

In this file I only rename the accesses to app().hints.pause and app_.hints.hidePause. The behaviour stays as it is: hidePause must still be greater than zero before the filter steps in. The about box's tests already pin the values: 2500 after start, 4000 and 2000 while the mouse is over the author label, then 1000 and 1500 after it leaves. I should also check for any other reader of the old names.